A port can feed its traffic to only one observer at a time: the single trace. We want a bus monitor window that shows live received and transmitted frames on a port, and it has to work while a trace file is being recorded, without stopping or replacing it. The port engine should therefore let several independent observers watch the same port, each one added and removed on its own. Starting or stopping the trace must keep working exactly as before, and switching traces must not drop or double any frame.

Right now PortEngine keeps a single `trace_` pointer. `frameReceived` pushes each incoming frame to it, and `writeFrames` pushes every frame in `written_` to it, both under `mutex_`. `setTrace` swaps the pointer and returns the old one. A monitor needs the same feed, but if it took that slot it would evict the trace. So I'm turning the single pointer into a small list of id-tagged taps, `taps_`, and sending every frame through one `pushToTaps` helper. The existing rx and tx push sites then call that helper instead of testing one pointer.

The trace becomes one entry under a reserved id, `kTraceSlot`, and `setTrace` stays a single-lock operation. It takes the old entry out and puts the new one in while holding `mutex_` once, so no frame can arrive between the two and land in neither or both. Its contract holds: it returns the previous trace, or null when there was none, and passing null simply clears the slot. `addTap` and `removeTap` lock the same way, and `removeTap` returns the removed tap so the caller can release it outside the lock. A linear find over a vector is fine because there will only be a handful of taps. `kTraceSlot` needs a value that the tap ids handed out elsewhere can never reach, and I still need to check how the driver allocates those ids to be sure. Removing an unknown id returns null. I don't check for duplicates in `addTap`, so callers must supply unique ids.

The header needs `taps_`, the new methods and the constant. The driver's addTap and removeTap calls, and the exported `Zarvo_AddTap` and `Zarvo_RemoveTap`, build on this. Tests should pin down that a trace and a monitor tap both see rx and tx frames in order, that replacing the trace returns the old one, that a removed tap gets nothing further, and that removing the trace leaves other taps untouched.